The private-data module includes and calls into the crew module and the rotations' code, even though both sit above it and read and write through it. That makes the dependency run both ways. The module should no longer depend on either, while legs missing an aircraft type and the next-layover lookup keep working as before.

Today TDataPriv::LeseFlug falls back to TDataCrew::Instance()->CheckCrewVorhanden when a leg has no aircraft type even after FindMuster. NextLayover builds a TUmlObj from each rotation row and walks its SchichtList for the start date and night stop. Because of this, DataPriv's implementation includes DataCrew.h and UmlObj.h, which points upward. I am inverting it. The header declares two function-pointer types, and static setters register a callback for each step. The implementation keeps them in std::atomic globals, so it needs no knowledge of either upper module. The rotation callback returns plain pairs of start date and night stop, which is why the header needs <utility>.

TDataCrew registers its lambda in its constructor, and that lambda still goes through Instance(). The rotations' unit registers at static-initialisation time. If no crew callback exists, the leg simply stays without a type. If no rotation callback exists, NextLayover asserts and returns empty. A test should check that both fallbacks give the same results as before once the callbacks are registered.